The project does not support Access's Date/Time Extended columns yet. Our reader should take these values from their 42 stored bytes, and the test fixtures should include them. The comments that describe each output's behaviour also need to say what happens to these values, so comparisons against reference tools stay honest.

This header's comment on mdbJsonCell lists the faults of mdbtools' mdb-json that we reproduce on purpose. Some examples are empty text and Null both being left out, dates outside 1899-12-30 .. about 4637 printing as 1900-01-00, and GUIDs printed without their last dash. The reader is gaining a Date/Time Extended value, and the fixtures gain an ExtendedDates table. So the emulated mdb-json output needs a rule for it. mdbtools has no decoder for type 0x14, so the faithful behaviour is to leave the key out. Any other choice would make our expected JSON differ from what the real tool prints.

I'm only extending the comment here. The function's implementation probably needs to return nullopt for the new variant, and that still needs a check. mdbReaderCell should also be looked at for how it handles the new type. A test should pin down that the key is absent for every ExtendedDates row, including the 9999-12-31 and 0001-01-01 edges.